Today every non-object entry in a request's `tools` list is held as its own raw value, one union element per entry. A list with many such entries in a row (server tools, or whatever else a caller passes through) therefore costs one element each. Consecutive raw entries should be held together while still reading and writing back exactly as given, with each entry still counting as a tool of its own.

Right now `ToolForms` is an untagged union of two forms, `AnthropicTool` and `json::RawValue`. The vector of `AnthropicToolUnion` goes through the generic list codec, so every non-object tool entry becomes a separate `RawValue` element. I want the list to group consecutive non-object values into a single `json::RawRun`. That means `AnthropicToolUnion` needs a third alternative, and the union gets `Form<json::RawRun, RawRunForm>`. Runs should come only from the list, never from a lone value, so I keep the existing per-value forms and their order as they are. The vector then gets its own codec through `RawRunList<AnthropicToolUnion>`, declared in the header, with `schema/raw_runs.hpp` included here. This is the same shape the output content blocks use, so keeping the two matched is better than writing a tool-specific grouping.

Any code that walks the tools list by position now has to expand runs, as the stream decomposition and the output conversion already do for content blocks. Tool-side consumers still need checking. Tests should pin these down: a list mixing objects and runs round-trips exactly, counts and indices stay the same as before, and a single non-object value outside a list never reads as a run.